The charset sheet generator keeps its own copy of facts that the font-files code and its tests already hold: the font file names for the upper and lower charsets, how a cell font is set up (pixel size, no antialiasing, no font merging, no hinting), and the private-use code point each byte maps to. If any of these changes in one place, the sheets quietly stop matching the fonts the program really uses. The PNG sheets should be drawn from the same definitions the rest of the project uses, so that they cannot drift out of step with the shipped fonts.

Right now each entry in kSheets pairs a hard-coded font file name ("Vexa-Upper.fon", "Vexa-Lower.fon") with a PNG name. WriteSheet loads that file, takes the first family it registers, and builds a QFont by hand: pixel size kCell, NoAntialias combined with NoFontMerging, PreferNoHinting. It then draws each byte b as the character at 0xE000 + b. The font tests have their own CellFont helper that does the same setup, but it picks the family from CharsetFontOf(charset).face rather than from whatever the file reports. So the file naming, the font setup and the byte-to-glyph mapping each live in more than one place.

I want the tool to work from the shared module instead. Each sheet entry carries a quillane::Charset, and WriteSheet takes the font directory plus the charset and resolves the path with FontFilePath. I move the test-local CellFont into the library as CharsetCellFont and switch the tests to it, so the tool and the tests build the exact same font. The glyph for each byte comes from GlyphOfByte, not from a second copy of 0xE000 + b. I could keep looking up the family from applicationFontFamilies, but that only repeats what the shared face name already fixes, and the tests assert the two agree, so naming the face through the charset is the single source of truth. I still check that addApplicationFont returns a non-negative id and keep the existing stderr message on failure.

One edge case: if the loaded file registers a family other than the expected face, the tool no longer notices. Qt will fall back to some other font instead of failing. The FileProvidesTheFaceAsFixedPitch test covers that, because it checks both the family list and QFontInfo's family. GlyphOfByte takes a std::uint8_t, so I cast the loop index and include <cstdint>, along with FontFiles.h. main now passes argv[1] straight through as the directory. The header still needs a look to make sure it declares CharsetCellFont and GlyphOfByte, and that the tool's build links against the library that provides them.

For tests, the existing font tests should go on passing with CharsetCellFont: at sizes 8 and 16, ascent equals the size and descent is zero, and every byte draws its screen character pixel for pixel. It would be worth pinning down that GlyphOfByte agrees with whatever code point the test's DrawCell renders, so that the sheet and the tests are checking the same mapping.